The test traffic server's --sample mode gives each expressway record the link's index in the sample network's link list. The device's link-speed store numbers broadcast links differently, so a sample download does not line up with the links the device knows. The sample should use the same broadcast link ids the device's link table uses, one per expressway direction, so a sample download can be checked end to end against the store.

Today the sample branch builds the sample region, walks model.Links() up to 0xffff, keeps the Expressway and ExpresswayTunnel entries, and writes the list index as the record's id. Its speed is 30 + (i % 7) * 10, taken from that same index. The device's store keys speeds by broadcast link id, which is not a list index. Now that the test host feeds the download into CTraffic and counts how many records it then holds a speed for, index-based ids would probably not match.

Rather than re-derive the numbering here, I'll call the shared AssignBroadcastLinks from BroadcastStage.h. That way the server and the device build their ids the same way and cannot drift apart. It probably needs a non-const model, so the const goes. I keep only ids with kBroadcastHighwayBit set, which means expressway directions. The type check and the 0xffff cap go away, since the ids are no longer small indices. The speed now comes from the running count, so it still cycles 30 to 90. The usage comment must say "expressway direction" and "broadcast link id". A test should run --sample against the test host and expect held= to equal loaded=.